When `quillmar-cli log` cannot write its `--out` file, it makes only one other attempt, in $TMPDIR or /tmp. If that also fails, it prints a short note and exits with no summary at all. On a full or read-only disk in a car, this can lose a recording, or leave the user unsure where it went and how much of it survived. The recording should be kept wherever it can be written. The summary should always say where the rows ended up and how many were lost. The folder check should also follow a symbolic `--out` to its real folder.

Today, once acquisition ends, `cmdLog` calls `saveLog` on `outFile`. On failure it builds one name with `rescuePath` ($TMPDIR if set, else /tmp, plus `quillmar-recording-<pid>.ecu`) and tries that. If the rescue also fails, it only points at the journal, if one exists, and returns `ExitFailure` before any of the Rows/Seconds/Errors/Dropped/Saved lines are printed. So on exactly the run that went wrong, the user gets the least information. The journal message also assumes the journal holds every row, but the same full disk that broke the save may have cut the journal short.

I want several places to try, in turn: $TMPDIR, /tmp, /var/tmp and $HOME. One folder can easily appear twice, for example when TMPDIR is /tmp/ or HOME points into the same directory. So I strip trailing slashes and skip a folder whose stat gives a device and inode already seen. A folder that cannot be stat'ed still goes on the list; saving into it will just fail and the loop moves on. I also stop trusting that the pid-based name is free: a stale file from an earlier process with the same pid should not be overwritten. The new name-picking helper uses lstat to step through `-2`, `-3` and so on, up to 100. It has to handle folder "/" without producing a double slash.

The summary must be printed in every outcome. If the named file is written, the output is unchanged: "Saved: <out>" and `ExitOk`. If a rescue file is written, "Saved:" shows the rescue path with "(instead of …)", followed by "Lost: 0 rows", a stderr line saying where all the rows went, and `ExitFailure`, because the requested file was not written. If nothing is written, the summary says "Saved: nothing", gives the journal path and how many rows it holds, and shows a "Lost:" count. The stderr text then covers three cases: nothing lost, some lost with the rest in the journal, or all lost. A small helper gets "row"/"rows" right.

Counting what the journal really holds needs help from `TJournal`. `Rows()` counts rows that were appended, not rows that reached the file. I am adding `RowsInFile()`, which takes the file size from fstat, subtracts the header, and divides by `JournalRecordBytes`, capped at `rows_`. It returns 0 once the journal is removed, and `rows_` for an adopted journal. `Create` has to record `headerBytes_` for this. In `cmdLog` I also cap the count at the log's `Rows`.

Separately, the early writability check uses `folderOf(outFile)`. When `--out` is a symbolic link, that is the link's folder, not the target's, and the target's folder may be missing. I resolve through `CheckSaveTarget` first and mention "(where <out> points)" in the error when the two differ. The help text for `--out` needs to list the new rescue order and say that the summary reports the location and the lost rows.

A test should build the failure for real. Put the out file, journal and $TMPDIR on a tiny tmpfs inside a private mount namespace, make /tmp and /var/tmp read-only, and put $HOME either on the tiny mount or on a roomy one. Then check every summary claim against the files: the rescue file exists and holds all rows when home is roomy, and the journal row count and "Lost:" agree when nothing could be written. It should also check that no `.quillmar-save-` temporaries are left behind. In the journal tests, `RowsInFile()` should equal the appended rows minus `Buffered()` while recording, and equal all of them after stop.